Code outside this file that starts a program through run_program cannot learn how the run went: whether it started, whether it ended, and its exit code. Only internal callers can get that. Callers need it so they can tell, for example, whether a request was never sent.

Today the overload that takes a DriverRun* sits in an anonymous namespace. The public run_program has three parameters and forwards to it with nullptr, so outside code never gets a filled DriverRun. The fix is to make the four-parameter function the public one. The new run parameter defaults to nullptr, and while_waiting keeps its nullptr default. The forwarding wrapper goes away. I prefer this to adding a second public overload: with the defaults, two overloads would make three-argument calls ambiguous, and the wrapper adds nothing once the defaults exist.

In the header the declaration has to move below the DriverRun struct so the pointer type is known. The comment should say the outcome is recorded in run when one is given. Existing callers that pass two or three arguments still compile unchanged. The wrapper already passed nullptr, so take_run_result probably copes with a null run, but I should confirm that. When program is empty, take_run_result is never called, so a given run stays as the caller set it.

Tests should pin down three things:
- Passing a DriverRun fills in started, ended and exit_code.
- nothing_sent() reads them correctly.
- Calls without a run behave exactly as before.